The Options command in the Edit menu does nothing unless something else hooks it up, and stays disabled until then. The main window should open the options dialog itself. It should also offer a tip of the day, both from the Help menu and at start-up, and support docking the window at a screen edge.

Today the header exposes a public std::function, showOptions. The kOptions command in AddShellCommands calls it when it is set and reports itself disabled while it is unset. BuildMenus adds kOptions plainly to the Edit menu. Options therefore depend on outside wiring, and neither a tip of the day nor edge docking has a home. I am replacing the callback with member functions, ShowOptions and ShowTipOfTheDay, so the frame owns the dialog. The application can then call ShowTipOfTheDay after start-up, when CTipDlg::ShowAtStartup says so, and only when no notebook is opened from the command line and automation is off.

A private AddOptionsCommands(edit, help) gathers the options, tip and docking commands into the Edit and Help menus. It is called after the Help separator and before About. ShowMainWindow also has to slide in a ScreenEdgeDock child if one exists. The tip page opens through a new OpenHelpPage, which falls back to the contents page when its file is missing. The help code is refactored so that OpenHelp and OpenHelpPage share one failure path. Tests should pin that fallback, check that kOptions is enabled without any wiring, and check that the start-up tip is skipped when a notebook is opened or automation is on.